The mistake-check and hint messages can only ever appear in Japanese. Every dialog title and message text is a hard-coded Japanese literal. Sentences such as "上から 5 行目で 3 マス決まります。" or the mistake count are assembled from fragments with the numbers spliced in between, so a translator could never reorder them for another language. The rest of the program is being made translatable. These two features should follow: every visible string, titles included, should come from the translation catalogue as a whole sentence. With no translation loaded, the Japanese text the player sees should stay the same.

Right now this file speaks Japanese directly. kCheckTitle and kHintTitle are plain literals passed straight to Msg and Ask. WhyNotCheckable picks one of three literal reasons and appends a fixed closing sentence. MistakeCount and TellHint build sentences by concatenation. LineName returns a fragment, "上から N 行目" or "左から N 列目", and callers glue "で … マス決まります。" or "がヒントと合っていません。" onto it. The numbers come from NumText.

The real obstacle is that concatenation. Wrapping each fragment in a translation call would not be enough, because a translator sees "上から", " 行目" and "で" as separate, meaningless pieces. Another language may need the count before the line, or the line after the verb. Each message therefore has to become one complete template with numbered placeholders. Fill substitutes the values, so translations can move or repeat {1} and {2} freely. That also means LineName cannot survive as a fragment builder. I'm replacing it with LineNumber, which returns only the 1-based index as a string. The row-versus-column choice then picks between two full sentences, one per kind, instead of splicing a noun phrase. The kLine and kContradiction cases each get a row template and a column template. The kProbe text keeps its first sentence separate, then CR, then a two-placeholder template for the cell position.

The titles need care. They live in namespace-scope constexpr pointers, and translating them there would fix the language at static initialisation, probably before any catalogue is chosen. So I mark them with TrNoop, which I expect only flags them for extraction, and call Tr(kCheckTitle) or Tr(kHintTitle) at every Msg and Ask site. That is the same pattern the judging and import code is adopting with kSolvedTitle and the filter tables.

For the numbers, I'm moving from NumText to std::to_string inside the templates. NumText probably supplies the space that sat before each number, since the old literals have " 行目" and " 個" with a leading space but nothing after "上から" or "まちがいが". To keep the untranslated output as close to before as I can, the templates write "上から {1} 行目" and "まちがいが {1} 個". One consequence is that the kLine sentence gains a space between "で" and the count where the old one probably had one supplied by NumText anyway. This is worth checking against what NumText actually emits. The full-width "１列ずつ" and "１マス" in the kNone text are part of the sentence, not numbers, so they stay inside the literal.

Nothing else in the file changes behaviour. The analysis time limit, the solution-count branches, the busy pointer and the Yes/No default all stay as they are. The string-extraction tooling has to pick up both Tr and TrNoop literals from this file. The Japanese catalogue, or the fallback, has to handle the new row and column template pairs, which are distinct keys now.

A test should pin down three things. With no translation active, each message text must match the intended Japanese: the three reasons plus the closing line, zero and non-zero mistake counts, row and column variants of both line hints, the probe hint, and the solved and none texts. A test catalogue that reorders {1} and {2} in the probe template must place x and y correctly. Finally, the dialog titles must reflect a language switched after startup, which shows they are translated at call time.